When the phone has stored an operator name longer than its format allows (for example 30 characters where the format allows 10), saving that operator record cuts the name down. This happens even if the user only changes the code. The name the user never touched should stay byte-for-byte as the phone stored it. Only a name the user actually types should be held to the format's limit. When it is too long, the refusal should say so plainly, for example "Operator name #1 holds at most 10 characters". A valid new name should replace the old one completely, with no leftovers.

Today `applyOperator` builds a limit for each of the three names. Each limit is the larger of two values: the format length (capped at 30, 50 and 100) and the stored name's length up to the first zero (capped at what the editor shows, `kOperatorNameShown`). For a 30-character stored first name under a 10-character format, that allows up to 11 characters. The editor hands those 11 back, they are written with a terminating zero, and the other 19 characters of the phone's name are lost. Any edit of that row, even a change to the code alone, therefore destroys data. It also lets an 11-character prefix pass as though it were a legitimate new name.

Widening the "shown" allowance would not fix this. The editor would still display and return a shortened copy, so any cap of that kind still truncates. Instead I want to compare each incoming name with the stored one read up to its zero. If they match, the stored field is left exactly as it is, overlong or not. Anything different counts as a new name and must fit the format's length. An 11-character prefix of the stored name is therefore refused with the exact message, not accepted. When a shorter name is accepted, the whole field must be rewritten, so the trailing bytes of the old long name become zeros rather than surviving after the terminator. The record becomes mutable inside the function for this. I still need to check whether the editor passes the full stored names when the user leaves them alone, and whether `kOperatorNameShown` is still used anywhere.

The test should pin down four things. First, it asserts that the format length is exactly 10. Passing the full 30-character name together with name2 and name3 as stored (taken with `nameUpToZero`) and code "07" must leave the record identical except for the code bytes at offset 2. Second, an 11-character first name must fail with exactly "Operator name #1 holds at most 10 characters". Third, a 10-character name must be accepted. Fourth, after that, the 30 bytes at offset 4 must be that name followed by 20 zero bytes.